Packing a folder of photos into a compressed cabinet is slow for no gain. JPEG, PNG and GIF files are already compressed, yet every block is still put through a deflate trial and then stored because the trial did not shrink it. Each block is also passed between worker threads, which costs more than storing it. Packs of photos, uncompressed packs and packs limited to one thread should be written faster. The output must still be an MSZIP cabinet that extracts byte for byte. A pack that mixes in any other kind of file must still be compressed as today.

Today WriteCabinet sends every pack through the same pipeline. Worker threads call BlockMaker::Make, the writing thread appends the finished CFDATA records in order, and the header and folder table are written at offset 0 at the end. Inside Make, Read first fills m_input from the member files. An uncompressed pack then copies m_input into the record with memcpy. A compressing pack runs libdeflate and keeps the result only when it is smaller than the input, otherwise it writes a stored block. For photos the trial almost always loses, so all that compression work is wasted. For stored blocks, handing each one between threads through the ring, with locks and wake-ups, costs more than reading and checksumming the block.

I want to decide up front whether the pack can skip the trial. A small check opens each member and reads its first four bytes. A JPEG is FF D8 FF (three bytes are enough), a PNG starts with \x89PNG, and a GIF with GIF8. Empty members are skipped because they add no blocks. Any member that cannot be opened, is too short, or matches none of the three makes the check fail, so the safe outcome is always the normal trial. I check file content rather than file extension, so a misnamed file cannot force a text file into stored blocks. One text file among the photos brings the trial back for the whole pack. That is coarse, but it keeps the rule simple.

BlockMaker takes a storeOnly flag. With it set, no compressor is allocated, and the "out of memory" check must not fire just because the compressor is null. The stored deflate block is written by hand: 'CK', then 0x01 (final block, stored), then LEN and the one's complement NLEN, then the bytes. The size is the framing plus block.size. Stored bytes, in both this mode and the uncompressed mode, should be read straight into their place in the record. That drops the memcpy. To do this, Read takes a destination pointer. Only the deflate path still reads into m_input.

WriteCabinet gets a single-threaded path for uncompressed packs, store-only packs, and packs given exactly one thread. It reuses one Slot, calls Make, appends the record, and adds to folderData. The header finishing code, which flushes, checks the 4 GiB limit and writes the header and folder table, moves into a Finish helper shared by both paths. That helper computes the folder-table offset as kHeaderSize plus kFolderEntrySize times the folder count instead of using coffFiles. I probably need to confirm that those two values match. The onMember callbacks must move ahead of the branch so both paths still report members. The folder type stays MSZIP whenever compress is set, including store-only packs, because stored deflate blocks are valid MSZIP.

Some points need care. Put16 of block.size relies on a block fitting in 16 bits, which should hold as long as kBlockSize stays at or under 65535. The checksum and the CFDATA header fields filled later in Make must cover the new size. Error reporting on the single-threaded path should copy slot->error and return through writeFailed on an append failure, the same as the threaded path.

The test should build JPEG, PNG and GIF files whose first half deflates well, so a trial would have shrunk them, plus one text file. For the all-picture cases, the data section size must equal total plus blocks times (8 + 7), proving no trial ran. Adding the text file must make it smaller. The folder type must read MSZIP, and cabextract must return every file unchanged.